Two functions in this file each carry their own copy of the loop that reads the rest of an open file into a string, retrying when a read is interrupted. One reads a whole table file and refuses anything past a size limit. The other reads a file under an exclusive lock before rewriting it. The copies already differ in buffer size and in how they handle the limit, so a fix made to one can easily miss the other. I want a single shared reading routine, with what each caller sees staying as it is today.

Today `ReadWholeFile` opens the file and checks that it is a regular file. It then loops on `read` into a 65536-byte buffer while `failure.Done()` holds. It skips `EINTR`, turns any other negative result into `SystemFailure(path)`, and stops at end of file. If the bytes would go past `limit`, it fails with "larger than a table file can be". `UpdateLockedFile` has its own loop, with a 4096-byte buffer and no limit, after taking `flock(fd, LOCK_EX)`. Apart from the limit, the logic is the same in both, written twice.

I will move the loop into a helper in an anonymous namespace. It takes the descriptor, the path for error messages, a limit and the string to append to, and returns an `Outcome`. Each caller runs it only when its earlier steps succeeded, so a failed `fstat`, a file that is not regular, or a failed `flock` still skips reading, as it does now. Returning directly from inside the loop is simpler than setting `failure` and breaking out. `SystemFailure` is still called straight after the failing `read`, so `errno` is still the one from that read. The locked update passes `std::numeric_limits<std::size_t>::max()` as its limit, which keeps it unbounded. A string can never get near that size, so the sum in the check cannot overflow in practice. The locked update now reads in 65536-byte chunks instead of 4096. That changes only how many `read` calls it makes and how much stack the helper uses, not what ends up in `contents`. In both callers `close(fd)` and the rest of the function stay where they are.

The dialog code has the same kind of duplication, in closing a history change while keeping the unsaved mark. That is being merged into `EndTableChange` alongside this, but it does not touch this file.

Tests should pin down a few things. A regular file at or under the limit comes back byte for byte, and one a single byte over fails with the same message as now. A locked file larger than either buffer size is read completely, and its changed contents are written back. A failed lock still means no read and no rewrite. Interrupted reads are hard to trigger in a test, so I will leave that path to review.